When a cursor is made from the command line, only the palette images it writes get the hot spot. The 32-bit images made from the picture get none. Images kept from the existing file with the keep option also ignore a hot spot given on the command line. The result is a cursor whose sizes point at different places. Every image written to a cursor should get the requested hot spot, scaled as its picture was. When no hot spot is given, an image kept from an existing cursor should keep its own.

Today, RunCommandLineImport builds three groups of parts. The indexed images come from MakeImportImages and get their hot spot from PlaceImportHotSpots, which scales the requested point from the source picture's size to each image's content and centres it in the square. The true-colour images are read at full depth with ReadFullPicture, fitted into a square by FitPictureInSquare and wrapped as KeptEntry values. The images kept from the input when request.keep is set come from ImagesNotReplaced. The last two groups are pushed as IconPart with only an entry pointer, so whatever hot spot the serializer writes for them does not come from request.hotSpot.

The cause is that the scaling lives only inside PlaceImportHotSpots and works on ImageTab. A KeptEntry has no ImageTab to set. I am pulling that arithmetic out into ScaleHotSpot, which takes the source size, the image size and the content size. It returns the scaled, centred point clamped into the image. PlaceImportHotSpots keeps its behaviour by calling it, and the true-colour path can use the same numbers. I prefer this to copying the formula, because copies would drift and the sizes would disagree again. The hot spot for each part then goes onto the IconPart itself, next to the entry pointer.

For a true-colour size, the image is the fitted square, but the picture inside it may be narrower or shorter. So I need the content size as well as the square. I get it by scaling the full picture to the requested size along its longer side, which should match what FitPictureInSquare draws inside the square. I need to check that the two agree exactly, including rounding. For IMPORT_SIZE_AS_IT_IS, square and content are both the full picture, so the hot spot only scales from the row picture's size to the full one. For that size, best is row itself, so the full read comes from the row entry. Because the source size is always the row entry's picture, `picture` and the defaulted `hotSpot` have to be worked out before the loop. I also rename the fitted result to `square` so it no longer shadows that entry. The loss lines keep reporting the square's width and height.

For kept images, the rule is this. If a hot spot was given, it applies to them too, scaled from the picture to the kept image's size with no centring offset, since the whole image is content. If none was given, I leave the part's hot spot unset so that an image from a cursor keeps its own. I need to look at how the serializer tells "unset" from an explicit point, probably through KeptEntry's directory bytes and cursorFields. std::tie assigns the pair into the two fields, which needs the tuple header.

Edge cases: clamping keeps a point past the right or bottom edge inside the image, and a zero-size image still clamps to 0. A hot spot on a picture whose stored size is zero falls back to the content size as the divisor, as before. When the output is not a cursor, the fields should simply be ignored.

Tests should pin down four things. A cursor written from a non-square picture with a 32-bit size carries the hot spot scaled and offset into the square in its directory. With keep and a given hot spot, kept images carry the scaled point. With keep and no hot spot, kept images from a cursor keep their original values. The indexed images' hot spots stay unchanged by the refactor.